A window that was skinned keeps its old skin after skins are turned off. Reopen the summary with "Skin" set to "None" and it still shows the previous skin. It should come back plain. Also, picking a file that is not a skin under Change Skin still saves it for the next start and clears "Turn skins off". An invalid pick should change nothing.

As documented, applySavedSkin leaves the window as it is when "Skin" is "None", empty, missing or unreadable. That is only harmless for a fresh window. frmSummary is loaded again after being hidden, so a stale style sheet survives. I want the helper to leave the window unskinned in those cases, which probably means clearing its style sheet. I'll fix it in the shared helper rather than in frmSummary::load, so every window that reloads gets it, and update the header comment to match. The summary test then skins the window from the first skin, hides it, sets "NONE", loads again, and expects an empty style sheet.

In frmQuiz::changeSkin, the setting and the unticking of mnuTurnSkinsOff happen before skins.load is checked. A garbage file therefore replaces the stored skin and clears the tick even though the window is unchanged. I'll bail out when load fails, before touching settings or the menu, and then apply unconditionally. The quiz test should pin that after a garbage pick the window still shows the blue skin, keys::Skin still equals blue, and the tick stays off.